The C++ sources don't follow one layout. Some files put binary operators like || and && at the end of a wrapped line, and others put them at the start of the next. Wrapping width, aligned trailing comments and short lambdas are also handled differently from file to file, so small edits produce noisy, inconsistent reformatting. We want the whole tree laid out in one house style that a formatter can reproduce: a wrapped line starts with its operator, lines use the full column width, and trailing comments are aligned. Behaviour must not change.

The preview renderer's code is correct. Only its layout is inconsistent with the style the rest of the project is moving to. In `PreviewRenderer::initialise`, the two `addShaderFromSourceCode` calls are joined by an `||` that sits at the end of the first line. The style we want puts the operator at the start of the continuation line. Other files have the same mismatch: conditions in the texture resolver, the fuzz target, and `Image::pixel` leave `&&`, `||` or `+` at the end of a line. So I'm treating this as a project-wide pass and not a local fix.

The other two spots in this file break lines earlier than the column limit needs. These are the initializer list passed to `stageVertices_.insert` in `draw` and the `std::copy` into `image.rgba` in `writePreviewIcon`. Packing them to the full width makes them match what the formatter emits elsewhere. I'd rather apply the formatter's output directly than hand-edit to a guessed rule. Hand edits would drift, and the point is for a formatter run to be a no-op afterwards. For the same reason I'll accept its choices even where they look odd, such as the column-aligned nested ternary in the resolver or a lambda being split in one file while another is joined onto one line.

Every edit must be whitespace only. Operator order, the float divisions by 255.0f, the `st` indices and the pointer arithmetic in the copy all stay as they are. The check is that the build and existing tests pass unchanged. A good extra check is a CI step that runs the formatter in dry-run mode and fails on any difference. That step pins the style in place so that future edits don't reintroduce trailing operators.